When a SANE device publishes its resolutions as a fixed list of values, the TWAIN resolution capability is answered as an enumeration. The probe that reads resolutions only understands ranges, so these devices show no usable resolution choices. Resolution should be offered as a range covering the listed values, and values the device does not list should still be refused when set.

Today, in the resolution case of Describe, a SaneNumbers of kind List becomes an enumeration of every value divided by UnitsPerInch, typed TWTY_FIX32. Any becomes a one-value answer, and anything else becomes a Range built from n.min, n.max and n.quant (or 1 when quant is not positive). The probe takes resolutions as ranges only, so the enumeration path leaves list-based devices without a usable answer. I will drop that path and send lists through the range path. For a list, min and max are probably not filled in the way they are for a range, so I plan to use Lowest() and Highest() on SaneNumbers for the bounds. The step will be ListStep(), the step the list values share. These helpers live on SaneNumbers and I need to add them there if they are not there yet. The default is 150 clamped to those bounds.

The catch is that a range claims values between list entries that the device may not support. Setting a resolution probably needs to check it against the list and refuse unlisted values, and that setter still needs a look. For an irregular list like 75, 150, 300, 600, the step helper has to come out sensibly, likely as the common divisor of the gaps. Tests should cover this. A list should report a Range with the right min, max and step in device units. A range device should report the same answer as before. Setting an unlisted resolution should be rejected.